Several test files each define their own copy of the same small three-part car shape, and the copies have drifted: one takes a seed, one changes a part name. Tests should share one canonical small car from the test support library so fixtures stay consistent.

Right now at least four test files each carry their own SmallCar: five, three and four vertices across parts ":HB", ":OD" and ":LB", dummies "HWYN5" and "TRYO324", and three colours. One version takes a seed and one swaps in a 63-character third part name. The verro3 tests also duplicate ModelIsEmpty and StagingIsEmpty, and one copy of StagingIsEmpty takes a mesh argument while the other does not. Every time the shape is tweaked, the copies can quietly diverge, and the INFO strings that expect 12 vertices and 7 triangles depend on them staying identical.

I'll declare SmallCar(uint32_t seed = 1) in the fce_builder header, with the comment about 12 vertices and 7 triangles. I'll define it next to ShapeVertices. It sets shape.seed so the caller that varies seeds still works. The long-name GUI test should start from SmallCar() and overwrite partNames[2], not keep its own copy. The emptiness helpers move to a shared model_state header. Then every local copy gets deleted. Existing tests that compare against the INFO text should keep passing, which shows the shared shape matches the old ones.